The tray icon can only animate from an abstract frame source, and nothing connects it to a kit image list. Users need a tray icon to be able to cycle through an image list's items and frames as icons, with white shown as transparent.

Today TKitTrayIcon animates by asking a TKitTrayFrameSource for an item count, per-item frame counts and a QIcon per frame. No implementation reads from TKitImageList, so an image list built from strips cannot drive the tray. I plan to add a small adapter that holds a const TKitImageList pointer and forwards to Count, ImageItem and FrameCount. Each frame becomes an icon through BitmapToIcon, using the item's width and height. That keeps the conversion with white made transparent in one place, instead of the tray knowing about image lists directly. The adapter needs the KitGraphics and KitLists headers.

The adapter has to guard its edge cases. A null list gives zero items, and an item index out of range gives zero frames. A frame index out of range gives an empty QIcon. Frame reuses FrameCount for bounds, so a null list is covered there too. A test should build one 4×4 item with red, white and blue frames and check the counts, including an out-of-range item and frame. It should check that the white pixel has alpha 0 and that the red pixel stays red. It should then step the tray's animation and see the frame index go 1, 2, 0.